Confirmations of received message ids can get ahead of what the data file actually holds. A commit that does not write the data file still lets owed confirmations go out, so a process killed afterwards can restart having forgotten ids it already confirmed to the server. Confirmations should go out only once a completed write of the data file holds those received ids. This needs a test that runs repeated killed processes on the same data and shows that no message id is ever reused and that nothing beyond the durable state is ever confirmed.

The store tests drive the protocol by hand. They mark a connection changed, call `Protocol_::FlushAllMessages` and `Protocol_::Flush`, and sometimes `Store_Flushable::SyncAll`. In the owed-confirmations test, the current expectation is that a plain `Flush` is enough: afterwards the data file is taken to hold 7 received, and the next `FlushAllMessages` sends the three confirmation words. That treats every commit as a durable write.

Not every commit is a durable write. A commit can end in the journal without writing the data file, and the journal probably does not carry the message queues or the received counters. If confirmations are released on `Flush`, the server is told we hold ids that only memory holds. A kill at that point loses them while the server believes they arrived. Releasing confirmations has to be tied to the point where the data file write is known to be complete. I plan to signal that after `SyncAll` with a written notification on the protocol side, `Protocol_::Written`. The alternative the code suggests, keeping the release in `Flush` and forcing every flush to write the data file, would throw away the journal's purpose.

This makes the tests change too. The commit helper in the fixture must call `Written` after `SyncAll`, or restarts will never see confirmations go out. The owed-confirmations test should first show that `Flush` alone, a commit without a write, leaves the wire empty even after another `FlushAllMessages`. Only `Flush`, `SyncAll` and `Written` together should release the words 0x80000000 plus 5, 6 and 7. A couple of long lines get rewrapped while I am there.

The main new test runs killed processes one after another in the same directory. Each run sends a swept number of messages: 0, 1, 249, 250, 251, 1000, 1777. Every 250 messages it takes the server to have sent 10 more, marks the connection, flushes, syncs and signals the write. `Store_Item::Unlock` is called once, before the first sync. Each run ends inside a commit without its write: it bumps the received count again and flushes messages, then gets killed. So the final pending confirmation is exactly the kind that must not escape. The channel writes to a file, with a length word and then the bytes, opening and closing it per token so a killed child leaves everything it sent. Counts below 250 commit nothing, 250 commits exactly at the boundary, and 0 checks an empty run.

At the end a fresh engine loads and reads the durable `lastreceived[0]`, then connects a last file channel so the stored queue is resent. Reading every wire file in order, I split confirmation words, meaning anything at or above 0x80000000, from messages. The body comes after the id, the name length and "QUESTION", so 4+4+8 bytes in. Two maps check that no id carries two bodies and no body goes under two ids. That covers both id reuse after a kill and renumbering on reload.

The test should pin three more things. The number of messages resent at the end must equal the sum of `count / EVERY * EVERY`, the queue the completed writes held. The highest confirmed id must not exceed the durable received count. The highest confirmed id must also be above zero, so the check cannot pass just because nothing was ever confirmed. I also need `<map>`, `<algorithm>` and the test-directory support header for reading the wire files.